Folder logic has no way to set the folder window's title to arbitrary text, and no way to hide or show the status caption on its own. Setting the status text currently also forces the label visible. Folder code needs both controls, driven through the folder UI interface.

Today the title of FormFolders is written only from its own ApplyRules, which builds it from the minimised state, the read-only flag and the open file base. FormFolders::SetStatusCaption also calls setVisible(true) on Label1. As a result, any caller that updates the status text makes the label visible again, even if it was meant to stay hidden. I plan to give the FolderUi interface two entries: SetFolderWindowCaption, which takes byte text and converts it with BytesToQString, and ShowStatusCaption(bool). FolderWindows will implement both by forwarding to form_ when a form exists. I will also remove the implicit show from SetStatusCaption so that visibility has a single owner. Callers that relied on the implicit show probably need to call ShowStatusCaption(true) themselves, and I still have to check them.

The existing FolderWindowsTest block is the right place for the test. It should check that ShowStatusCaption(false) hides Label1 and that ShowStatusCaption(true) brings it back. It should also check that after SetFolderWindowCaption("Private Folder"), windowTitle() returns exactly that string.